When the magnitude-response cache is invalidated partway through a kernel rebuild's sweep, asking for a later range of bins refills the cache from bin 0 up to that range. This pays for bins nobody asked for. Later requests should be answered on their own, without recomputing the earlier bins.

Today, CachedDiscreteMagnitudeResponseSource::binMagnitudesSquared calls fillTo(cachedEnd) for any request that starts inside the cache size. fillTo grows the cache from filled_. So if invalidate() clears it and the sweep then asks for bins 40..43, every bin from 0 up is computed first. binMagnitudeSquared has the same behaviour for one bin. I'll let the cache grow only at its end. If first is negative, past filled_, or at or beyond size_, I call computeMagnitudesSquared directly and keep nothing. Otherwise I fill up to min(first + count, size_), copy from the cache, and compute any tail past size_. binMagnitudeSquared becomes a one-bin call into this path, so both entry points follow the same rule.

With this, a lone high-bin query no longer fills the cache lazily. The kernel test therefore has to sweep from 0 first before it checks filledCount, then compare the single-bin answers against that sweep. In the mapping test, the sweep starts at 0 and is checked at index 5. After invalidate(), I check that bin 40 returns 1600 with one extra compute call and filledCount stays 0.